Opening, saving, autosaving and running command-line operations on a file all pass through a list of lines. Loading splits the decoded text into lines and then joins them with CR LF for the editor. Saving splits the editor's text back into lines before encoding. On big files this costs time and memory for nothing. I want the whole text to go from bytes to editor text and back in one piece, with exactly the same results as today: the same encoding, line-break style, final-break flag and bytes. When a character cannot be saved, the error must still point to the right place in the editor's text.

Today decodeText does everything in one body. It picks the encoding from a BOM, a strict UTF-8 attempt or a CP1250 fallback, and tracks this with a `decoded` flag. It then finds the first CR or LF to choose the line-break style and splits the text at that separator into result.lines, dropping a trailing empty line and setting finalLineBreak. Every caller that wants the editor's text then calls joined(), which rebuilds one string with CR LF. On the way out, writeText, autosaveTick and the CLI run splitEditorText and encodeText, so a large file becomes a QStringList twice per round trip.

I will split decodeText into two internal helpers. decodeCharacters works out the encoding and returns the string, using early returns instead of the flag. A BOM branch that fails still falls through to the multibyte UTF-8 check, as it does now. detectLineBreak returns the style of the first break and CR LF when there is none. I am making that default explicit, where it was probably the struct's default before. decodeText keeps its current output and uses both helpers. The new whole-text decoder uses the same helpers, so the two paths cannot drift apart in how they detect encoding or line breaks.

For the whole-text form I could split and join internally, but that keeps the cost I want to remove. Instead I chop one trailing separator, which sets finalLineBreak, and then replace the file's separator with CR LF in one pass when the style is not already CR LF. This should match split-then-join. Break characters of another style stay inside lines in the old path. In the new path they are also left alone by the replace, because only the chosen separator is rewritten. Encoding goes the other way: replace CR LF with the file's separator, append one if finalLineBreak is set, and pass a single-element list to encodeText with finalLineBreak cleared. That keeps BOM and byte encoding in one place.

The subtle part is the unencodable index. Once CR LF has been shrunk to LF or CR, any index encodeText reports would refer to the shortened string. The editor's lineAndColumn call in writeText expects an index into the editor's text. So for CP1250 I scan the editor's text first and report the first character at 0x80 or above that Cp1250::canEncode rejects, before any replacement happens. For the other encodings there is nothing to reject this way.

The edge cases I need to hold are these:
- An empty file, which must give empty text with finalLineBreak not set, and a file that is just one break, which must give empty text with finalLineBreak set.
- "\n\n", where only one break is chopped.
- Mixed files such as LF files containing "\r\n", or CR files where the CR is followed by LF later. In these the replace has to round-trip to the same bytes.
- Embedded NULs, UTF-8 with a BOM, and UTF-16 LE with non-ASCII characters.

The callers change with it. DocumentController's openFile and openBackup load decoded.text directly. writeText, including its UTF-8 retry, and autosaveTick encode the whole text. The CLI decodes with the new function and encodes its transform result the same way. splitEditorText stays for whatever else still uses it.

The tests should decode a spread of tricky files both ways and require the same text, encoding, style and final-break flag. They should also require that encoding the whole text reproduces the input bytes exactly, including long bodies holding every non-break byte. A separate test should encode LF-format text containing a CJK character after two CR LF breaks and check that the reported index lands on that character in the editor's text.